The splash window can be dismissed by a left click, a double click, a right click, a click on one of its texts, activating the main frame, or its timer, and each of these has a test. Clicking on the splash picture itself is not tested, so a regression there would go unnoticed. Users expect a click anywhere on the splash to close it, so this path should be covered too.

The splash test is data-driven over the Closing enum. Each row names one way of dismissing the splash, and the test body switches on it to send the matching event. ClickOnAText clicks the label found by labelOf under "?PROMPT2". No row targets the image, yet the picture takes up much of the splash. A click there lands on a different child label, which may swallow the event or fail to pass it on to the close logic. That is why it needs its own case and should not be assumed covered by the text click.

The cheapest approach is another enum value, ClickOnThePicture. It gets its own newRow and a switch case that left-clicks the label found under "?IMAGE1". I split the enum declaration onto several lines because it has grown long. The existing assertions after the switch should then check that the splash closes, exactly as for the other rows. It is still worth checking that "?IMAGE1" really is the control's name, because otherwise labelOf probably returns null and the test fails for the wrong reason.